The plot draws bar lines and "bar N" labels by counting beats from the start of the render, not from the song. When a render starts partway into a song, the downbeats are highlighted on the wrong beats and bars are numbered from 1 at the render start. The bar grid and labels should follow the song's own beat count, taken as 4/4 from song position 0, so plots line up with the bars the user sees in the host.

Right now writePlot takes a beat's index in marks.beats as its place in the song. It brightens the grid line when b % 4 == 0, steps labels by beatsPerLabel starting at index 0, and prints b / 4 + 1. Those indices start at the first marked beat, which is only the first beat after the song position at the first sample. When the render begins at, say, beat 6, index 0 gets called bar 1 and treated as a downbeat. After a locate the beats keep counting on without a break in numbering, so the bars drift from the song. The fix is to record each beat's song number next to its sample. That is beatNumbers in SliceMarks, filled by the timing follower from ceil(songPosition) whenever beats are seeded. The plot then asks for that number instead of the index.

Shifting the index by a single start offset would not be enough, because a locate mid-render breaks any fixed offset. So the labels can no longer stride through the beats. They have to visit every beat and skip the ones whose song number is not a multiple of beatsPerLabel. I keep a fallback to the index for when beatNumbers is shorter than beats, so older or partial marks still draw. A test should render from a non-zero song position, and also across a locate, and check that highlighted lines and "bar" labels fall on song-relative multiples of four.